Two paths in the skin bitmap code end the same way. One stretches an already loaded bitmap to the screen, and the other stretches bits read from a file. Each repeats the same closing logic. If the stretch failed, it frees any partial result and returns nothing. If it succeeded, it sets the skin's paint size to the screen size and returns the new bitmap. Having the same rule written twice invites drift. The rule for what happens after a stretch should live in one place, with no change in behaviour on either path.

StretchToScreen calls StretchIntoNewBitmap, deletes the loaded bitmap, and then runs the tail. On failure it deletes fitted if it is non-null and returns nullptr. On success it copies screenWidth and screenHeight into paintWidth and paintHeight and returns fitted. StretchFileToScreen calls StretchBitsIntoNewBitmap, frees the file bits with FreeBitmapFileBits, and then repeats that tail word for word. The only real differences between the two are how the source is stretched and how it is cleaned up before the tail runs.

I plan to pull the tail out into a small static helper that takes the skin, the copied flag and the fitted bitmap. Both stretch functions will return its result after doing their own source cleanup. I am passing the flag and the output handle rather than having the helper do the stretch itself, because the two stretch calls take different inputs, a loaded HBITMAP in one case and decoded file bits in the other. They also free those inputs differently. The order of cleanup has to stay as it is: the source is released first, then the helper decides. That keeps the documented promise that the loaded bitmap is deleted on every path once stretching has been attempted. The helper must be defined before StretchToScreen, and StretchFileToScreen sits further down the file, so it can use the helper too.

The edge case to keep is a failed stretch that still produced a bitmap. That bitmap must be deleted, and paintWidth and paintHeight must stay untouched. A test should cover both paths. On success, the returned bitmap should be non-null and the paint size should equal the screen size. On failure, the result should be nullptr, no handle should leak, and the paint size should be unchanged.